The register code keeps its own private helper for turning a UTF-8 name into a standard-library path, one that widens the name on Windows. Other parts of the program, which are being moved out of the Qt window code into plain library code, need the same conversion for cache files and PDF output. They should not each grow a copy. The wish is for one shared way, in the files library, to hand a program name to std::filesystem on every platform. The register should then use it, and its behaviour should not change.

The register file now defines an anonymous-namespace FsPath. On Windows it wraps files::WidePath(path) in fs::path, and elsewhere it builds fs::path from the bytes. The register uses it for fs::exists on the register path, for parent_path when making the folder of a new register, and for the overwrite check in Backup. Because of this, native_path.h is only included inside the Windows block. That header also only declared anything under _WIN32.

The need is reuse. Measurement caching and PDF writing are moving from the UI into records/recordpdf code that works on std::string paths, and that code will probably hit the same UTF-8 versus ANSI trap on Windows. I'll move FsPath into quillet::files. It is declared in native_path.h outside the _WIN32 guard, so the header now includes <filesystem> and <string> on every platform. It is defined in native_path's source with one body per platform. A header-only inline would also work. But WidePath already lives in that source file, and keeping the definition next to it is simpler.

In this file I'll include native_path.h unconditionally, drop the local helper, and call files::FsPath at the three sites. The logic stays as it is. The source file for native_path must now be built on every platform, not just Windows; that needs checking in the build setup. A test should check that FsPath of a non-ASCII UTF-8 name reaches the same file that the register opens through SQLite. It should also check that an existing target still blocks Backup when overwrite is off.